The socket-message test in the Win32 window tests does not build: the loop over non-read socket events mixes the event constants with a long zero literal. It should compile and still check that only the read event adds a row.

The test loops over FD_WRITE, FD_CLOSE, FD_CONNECT and a zero, sending each to message 1106 packed with WSAMAKESELECTREPLY. It then expects the list view to stay empty. The range-for over a braced list needs one element type for std::initializer_list. The FD_ constants are probably plain int bit masks, so adding 0L gives the list two types and deduction fails. Declaring the loop variable long does not help, because the list type is deduced first. A cast on each constant would work but is noisier.

The simplest fix is to make every element int: use 0 instead of 0L and declare the variable as const int. WSAMAKESELECTREPLY should take an int argument as readily as a long, so the sent messages stay the same. The test's intent does not change: the no-event case and the write, close and connect events inside the range add no row, and only the read event at 1206 does.